A watch on a daily schedule can run twice in one night when the clocks go back in autumn. If it runs at the first 01:30, the next due time can come out as the second 01:30 an hour later, because the wall time repeats. When a daily time falls in the repeated hour, the moment chosen is also left to chance. The next due time should be the next day on which the clock reaches the scheduled time, at the earliest moment it shows that time. Spring-gap and month-end behaviour must keep working.

Today `NextDueAfter` handles a daily schedule by taking the start's local date. It sets the scheduled HH:MM on that day, then on the next days for `plus` from 0 up to 2, and calls `mktime` with `tm_isdst = -1`. It returns the first result that is an instant after `startedAt`. The test is on instants, and that is the flaw. On an autumn night, when the run started at the first 01:30, the same day's 01:30 can resolve to the second, standard-time 01:30. That is later than the start, so the watch is due again an hour later. With `tm_isdst = -1`, the zone library is also free to pick either reading of an ambiguous wall time.

I will decide the day by wall clock instead. If the start's hour and minute come before the scheduled minutes, today is the candidate. Otherwise the search begins tomorrow. A run at exactly the scheduled minute moves on to the next day. I keep three candidate days by letting the loop run to 4 when it starts at 1. For each day I need the earliest instant showing that wall time. I try `mktime` with `tm_isdst` set to 1 and to 0, convert each result back with `localtime_r`, and keep only those whose date, hour and minute match. I take the smaller of these. If neither matches, the time is in the spring gap, and I fall back to the plain `tm_isdst = -1` result, which comes out moved on, as it does now. `mktime` returning -1 for every day still leads to the fallback of one day on.

That round-trip check compares against the wanted date, so the date must already be normalized. Adding to `tm_mday` can give 32 March. I normalize first with the hour set to noon, because noon never falls in a gap, so only the date changes. I would not normalize with the target hour, since a gap there could move the hour and so the date fields being compared. I keep the last guard, that a result must still be after the start.

Tests should fix a zone with summer time and check these cases. A daily 01:30 watch started at the first 01:30 of the autumn night should be due at 01:30 the next day. Started before the repeated hour that night, it should be due at the earlier 01:30. A time in the spring gap should come out moved on. A start late on the last day of a month should give the first of the next month. `Every` schedules should stay unchanged.